The config schema lives in too many places that must agree: each struct's default values, the decoder's key-by-key reads, and a separate encoder that writes every key out again. Adding a key means editing all of them, and nothing catches a mismatch. Users also have no way to see the full set of options and their defaults. I want a `-dump-config` flag that prints the defaults as commented TOML, and a `-version` flag. Every key should be defined once, so that decoding, defaults and the dump always agree.

Today DecodeConfig parses the text, wraps the document in a root Reader, and then reads each option by hand. A DUET_TABLE call opens each section ("startup", "ui", "browser", the nested "sort" and "columns" under browser, "preview", "behavior"). A DUET_TRY call per key then calls str, boolean, integer or int64 on that section, writing into the matching Config field. The same list of keys appears again in Encode, which builds TOML text section by section. The default values are a third copy, held as member initializers in UIConfig, SortConfig, BrowserColumnsConfig and the others. A commented dump of the defaults would need a fourth copy.

The cause is that the schema has no single description. I am introducing a settings table in config/settings.h. Each Setting carries a dotted Table name, a Key, and a Where variant of accessors that return a reference into a Config. DecodeConfig then becomes one loop over Settings(). For each entry it walks down from root by splitting Table on '.', calling t.table for each part, and failing with the sub-result's error if that call fails. The comment records that a missing table reads as empty. The loop then visits Where, takes the field reference, and picks the Reader method from the field's type: std::string goes to str, bool to boolean, int to integer, and anything else to int64. I could have kept the macros and only generated the dump from the table, but that leaves the decoder as a list that can drift from everything else, which is the problem I am trying to fix.

There are a few details to handle. The Reader methods take const char*, so I copy each table segment and the key into a std::string before calling. The final else branch assumes int64_t is the only other type. If the variant ever gains another type, that branch calls int64 with the wrong reference type and probably fails to compile, which is a reasonable way to surface it. Walking the table path again for every setting repeats some lookups, but the table is small. An empty Table string means the key sits on root, because the walk loop does not run. Errors from any single read still come back unchanged, because a failed status returns at once.

Other parts have to move with this. The struct member initializers go away, so a plain Config now holds empty and zero values. Default() is no longer `Config{}` in the loader; it has to come from the settings table, and its header comment needs to say so. Encode goes away in favour of DumpDefaults, and I still need to check every caller of Encode. On the CLI side, ParseCommandLine accepts "version" and "dump-config" the same way it handles help. The first such flag wins, and a `=value` on any of them is rejected with "flag takes no value". Usage lists every flag, and main prints `duet <version>` or the dump and exits 0.

The tests should pin down that Default() still yields exactly the values the old initializers held. Parsing DumpDefaults() through DecodeConfig should give back Default(). Keys in nested tables such as browser.sort and browser.columns should decode into the right fields. A document with a table missing should leave those fields untouched, and a value of the wrong type should still fail with the same kind of error as before.

The CLI tests need to cover the new flag forms, the first-flag-wins rule, the "flag takes no value" failures, and a usage text that names every flag.